When a table sits on a database server, counting the rows before a walk makes the caller wait for the whole count, which delays runs like the statistics run. The count should be available without holding up the walk. It must cover the same snapshot the walk sees, so progress maxima stay exact.

Today RecordCount inside a read transaction either runs a SELECT count(*) on the table's own connection or, where CountByReading holds, reads every row into the window. Either way the caller gets nothing until the count is done, and only then starts the walk. On a server that cannot count by reading, the separate count could run on a second connection in the same snapshot while the rows stream. I want a handle on TAdsTable that starts the count and later reports Ready or waits in Count, rethrowing what the count raised. When the store cannot count beside the walk, the handle holds the count taken at once, so callers treat both cases alike.

Cursor gets CountBeside. It returns null outside a read transaction or when CountByReading holds, and it shares the count SQL with Count through CountSql. The store gets a virtual whose default returns null. Destroying the handle without waiting has to cancel the count. RunStatistics should start with a maximum of 0, pick up the count when it is in, and wait for it at the end so a failure still shows. The test should commit rows from another connection after the snapshot begins, drop one handle unwaited, and check that the count equals the walked rows. A later scope should then see the new rows.